The export writer takes whatever bytes the caller hands it for table names, field names and text values, and stores them as they are. Callers work in UTF-8, but files at the sites are read as Windows-1251, so Cyrillic and other non-ASCII text comes out as mojibake, or gets converted by hand in each caller. The writer should accept UTF-8 and store text in a chosen code page, defaulting to Windows-1251. A character the code page cannot represent should fail with a message naming the table, field and value.

Today TTableWriter is built from a path alone and has no notion of an encoding. Callers fill FileHeader.Tables and the field headers themselves, keep TableCount and FieldCount in step by hand, and append text bytes straight into the row. The viewer no longer has its own hard-wired Windows-1251 table; it takes a code page through a --code-page option. So the writer is the one piece left that has no encoding. A shared TCodePage now exists, and the reader takes one too, so the writer should carry the same object. I'll add a constructor parameter defaulting to TCodePage::Windows1251() so existing callers keep compiling.

I won't ask every caller to convert before calling. I'll give the writer AddTable and AddField, which encode the names through SetStoredName and also bump the counts, and WriteText, which encodes into a reused encoded_ buffer so that a value costs no allocation. Edge cases: AddTable must stop at UINT16_MAX tables, and AddField at UINT16_MAX fields per table, because the counts are 16-bit. AddField must reject a table index out of range. The returned references are only good until the next append, and the header comments need to say so. Error text comes from FieldPlace. It decodes the stored names back for the message and falls back to bare indices when currentTable_ or the field index is out of range. It adds the row number only when written_ has an entry for that table.

Callers that set names or write text by hand should probably move to these methods, and that still needs a look across the project. Tests should round-trip Cyrillic names and values through writer and reader. They should check that the counts follow the appends, and that an unmappable character raises an error naming the file, table, row and field.